On desktops whose tray talks over D-Bus, the monitor is hard to use. The tray reports only single activations there, so double-clicking the icon never opens the configuration window. The icon is a drawn picture rather than a themed icon name the desktop can look up. Another running copy also has no window to find by title, because the frame never gets a native window. The program should open its window on a single activation where that is all the tray delivers, and keep double-click elsewhere. It should use the installed "wlanmon-N" theme icons when present and be findable by its window title, all without ever showing the frame.

Today CMainFrame::OnActivated opens the configuration window only on QSystemTrayIcon::DoubleClick. A D-Bus tray delivers Trigger and never a double click, so the window cannot be opened from the icon there. The tray icon is set from MakeIcon, which draws pixmaps. A D-Bus tray asks the desktop for an icon by name, so a named theme icon is the better match. Start() also only starts the monitor and the timer. The hidden frame never gets a native window, so nothing exists that others can find by its title.

I can't simply treat every Trigger as opening, because on a classic tray a Trigger is half of a double click and would open the window early. So I decide once, when the frame is constructed, through TrayActivatesOnce() from tray_kind.h. The result goes in a const singleActivationOpens_ member. It is declared before tray_, so it is evaluated before the icon is made, which follows the same point at which Qt picks the tray's protocol. OnActivated then opens on DoubleClick, or on Trigger when that flag is set. For the icon I switch to TrayIcon, declared in the icons header. It returns the theme icon "wlanmon-N" when installed and falls back to the drawn pictures. In Start() I call winId() before the monitor starts, which creates the native window without mapping it.

The test should check that after Start() the frame has Qt::WA_WState_Created set and is still not visible. In an environment without a D-Bus tray, emitting a Trigger activation must leave state.configWindowOpen false and the dialog hidden. The old icon drawing test goes away from this test file.